Every header in the source tree sits in one flat namespace, so an include like "Client.h" or "SharedFont.h" says nothing about where the file lives. We want the sources grouped into subfolders by area, with includes naming the subfolder. That makes ownership clear and avoids name clashes.

Right now the logging settings block includes Client.h, Defines.h, Language.h, Logos.h, custom_print.h, DropDownLabel.h, MyQComboBox.h, SharedFont.h, sleep_x_msec.h and LogFileDialog.h by bare name. That only works because every directory is on the include path, so a reader cannot tell which part of the program a header belongs to. I'm sorting the headers into catalogue, device, ui, pages/common and the other area folders. The includes will be written relative to the source root, for example "device/Client.h" and "ui/SharedFont.h", and kept alphabetical. I'm not keeping flat include paths as aliases, since that would bring the ambiguity back.

Siblings in the same folder keep their short form. Logging.h and SettingsSection.h stay bare, and the test now reaches this file as "pages/settings/Logging.h". Every other translation unit, the tests included, has to move in step with this. The build's include directories probably need to be cut down to the source root and the test-support root, and whether that is enough still needs a look. If the whole suite compiles and the logging test passes with only its includes changed, that confirms behaviour is untouched.